In the statement print controller's header, several public methods carry no comment, though their neighbours do: closeTabJournalPrint, printJournal, csvString, csvStringMac and xmlString. A reader cannot tell what each one does, or which export format each CSV/XML string serves, without reading the implementation. Every public entry point should say in a line what it does.

Most declarations in StatementPrintController already carry a short comment, for example openTabJournalPrint, generateTabJournal, loadPDFTab, exportStatementTo and exportFormatOf. A few do not. closeTabJournalPrint sits right after its documented opener, and printJournal sits after loadPDFTab. The three string builders sit next to exportFormatOf, which maps a stored number to an ExportFormat. For the builders, the useful thing to record is which ExportFormat each one serves: commas for Csv, semicolons plus a running number for CsvSemicolon, and XML for Xml. That mapping is easy to lose, because the name csvStringMac does not say "semicolon". For printJournal, I give the same beep-when-nothing-rendered note that loadPDFTab has, assuming the implementation behaves that way. I still need to check that before committing the wording.

This is comments only, so no behaviour changes and no test is needed. The one risk is that a comment misstates what the code does, so I check each one against the .cpp files. I keep the same terse style used in the sibling controllers that get the same treatment.